A text field with no character limit still cuts off long text. Anything typed or loaded past 32,767 characters is silently dropped, because the underlying line edit keeps its default cap even when the field is meant to be unlimited. A field set to "no limit" should keep all of its text, and it should still report 0 as its limit.

Today DesktopTextField builds its QLineEdit without setting a maximum length, so Qt's default of 32767 applies. SetMaximumCharactersAllowed maps 0 (meaning "no limit") to that same 32767. MaximumCharactersAllowed reports 0 whenever the length is 32767 or more. So "unlimited" is really the Qt default, and text past it is truncated. The fix is to use the largest int as the no-limit value. I set it in the constructor, so a fresh field is unlimited from the start. SetMaximumCharactersAllowed uses it for counts of 0 or less.

I change the getter's test to an exact match on that value rather than keeping ">= 32767". Otherwise an explicit limit of exactly 32767, or anything above it, would wrongly read back as 0. A named constant in the anonymous namespace keeps the constructor, setter and getter in agreement.

Tests should pin down four things. A new field reports 0. A field keeps text longer than 32767 characters. Setting 32767 reads back as 32767. Setting 0 or a negative count reads back as 0.